The plain and optimal node-potential solvers, and the mesh solver, each repeat the same try/catch that stores a thrown error as the run's failure. The two node solvers also duplicate the whole finishing sequence. Any fix to it must be made twice and can drift. One shared path is wanted.

Today SolveNodePotentials and SolveOptimalNodePotentials end the same way. Each calls RequireFiniteNodalRun on the nodes, potentials, branches and currents, fills numbers.Nodes, Potentials and Currents, computes PowerBalance into SourcePower and ConsumedPower, and sets run.reached to Complete. Each does this inside its own try/catch that puts std::current_exception into run.failure, and SolveMeshCurrents repeats that wrapper too. I'll declare FinishNodeRun in this header, taking nodes, potentials and currents by value and the run by reference, so both node variants call one ending. I'll also add a RunSteps template on RunProgress that runs a lambda and keeps whatever it throws as the failure.

There is one catch. The optimal solver's early "return run" inside the try has to become a bare "return" inside the lambda. After that, the outer "return run" gives back the run at whatever stage it reached. The plain variant passes potentials without the leading entry, and the optimal one passes rows.NodeOfRow. Tests should check that a non-finite result still becomes run.failure and not an escaping exception, that refusals like NoJunction are still captured, and that complete runs keep their nodes, potentials and power balance.